The PIC14 programming model's comments point readers to a "programming specification" for entry order and write/erase times. That wording hints at a document we don't follow as written. The comments should say that these facts come from the part's datasheet, and the timing constants elsewhere should be labelled the same way, so contributors know where to check values.

The header comment of this model says VPP-first entry applies to parts "whose programming specification allows it". It also says a Pic14Part row holds the write and erase times "from the part's programming specification", and the vpp_first field in Pic14Part repeats that phrase. The sibling file's timing block, which holds kSetupNs and the other timing constants, opens with "Programming specification timing". Someone filling in a new part row would reasonably go look for that document, which may not be where we take the numbers from. Nothing in the behaviour is wrong. Only the attribution misleads.

I'll change all three mentions here to "datasheet". In the timing file I'll describe the constants as the part's ICSP timing, because that's what they are: setup and hold around PGC falling, the gap between a command and the next frame, and the low-hold after VPP rises. No logic, field, default, or constant value changes, so there's nothing new for tests to pin. The existing tests should pass unchanged. I still need to grep the remaining part tables and their comments for stray "programming specification" wording.